The fuzz harness that checks the diff engine's change finding and hunk output no longer fits the platform layer. The single combined platform object it relied on is gone. File access, console output and the clock are now separate pieces, and the engine's readers take file handles rather than a platform and a raw descriptor. The harness needs to build and run again while checking exactly what it checked before. The engine's detail lines on standard output must stay silent so they are not reported as findings, and error output must still come through.

Today the harness subclasses `PlatformWrapper` around `DefaultPlatform()`. It overrides only `WriteStdout` to drop text and installs itself with `SetCurrentPlatform` on every input. It then opens the generated file twice through `platform.OpenRead`, getting integer descriptors. Each descriptor is wrapped in a `PlatformFile`, and the platform and descriptor are handed to `ChangeFinder` and `HunkWriter`. All of that assumes a single `Platform` that no longer exists.

For silencing, I'll make `Quiet` a plain `Console`. `WriteOut` drops the bytes, and `WriteErr` forwards to `DefaultConsole()`, so stderr keeps flowing as it did when the wrapper passed it through. The new write calls report progress through `done`. A muted write must set `*done` to the full length and return 0. Otherwise a caller could take it as a short write and loop or fail, and the fuzzer would flag noise. The diff tool's own `DiffConsole` mutes the same way, so this matches.

Rather than re-installing globals on each input, I'll build one static `CurrentForRun` from `DefaultFileSystem()`, `quiet` and `DefaultClock()`. It lives for the whole process, which is what the old per-call `SetCurrentPlatform(&quiet)` effectively did anyway. The engine code reached through `CurrentFileSystem()`, such as the include handling, then sees the real file system. The expected text is still produced by `OpenForReading`, now given the file system. The two engine passes open the file through `file_system.OpenRead` into owned input-file handles. `ChangeFinder` takes the first handle, and `HunkWriter` takes the second, which is also wrapped in a `FileReader` alongside. Ownership moves from the descriptor wrappers to the unique pointers. Each handle must outlive the object reading it, and declaration order gives that. The sibling fuzzer for header refresh needs the same `Quiet` and `CurrentForRun` treatment. Whether anything else still calls the removed platform API needs a look.

The invariants must stay exactly as they are. First, the finder reports no changes exactly when the regenerated text equals the source. Second, the hunks, applied to the source, give back the expected text. Any abort on a failed open remains a real failure. A quick run over the existing corpus should confirm that the silenced stdout does not swallow error lines, and that a muted write is never seen as partial.